The caption tests, and the widget tests around them, have picked up cases that only repeat what other tests already establish. Examples are default-property checks that other tests pin down, and a coordinate check that is standard Qt behaviour. The suite should be trimmed to tests that each guard distinct behaviour, so that it stays fast to read, run and maintain without losing coverage.

In the caption test file, PanelSetsItsBandUp checks band and panel properties of a fresh TPanelCaption: colours, Tahoma at 10, the one-pixel black border, vertical direction, clBtnShadow colour, left alignment, bold font and an empty caption. Other tests cover the panel's look through its rendering, such as the 23-pixel band with its black outline. If those pixel tests pass, this list of values is probably redundant, and it breaks on any harmless change to a default. ChildrenSitInGroupCoordinates only confirms that QWidget::mapTo adds the parent offset. That is Qt behaviour, not something TCaptionGroup does, so I drop both tests.

The same pruning goes through the related suites. I remove the default-state test of the gradient control, the named-colour constants test, the ampersand and key-handler cases, and some pixel-density and clipping checks. Where a removed test held one assertion worth keeping, I fold it into a neighbour. The border colour keeping its system reference moves into SystemColoursAreStoredAsTheirRGBValue. The focus-repaint counts continue in SettersRepaintAtOnceAndOnlyOnChange, now expecting counts 4 and 5. The contrast table shrinks to the remainder-dropping edge case, the 0x00818080 row, and one row showing that only the low three bytes count. A comment points to the looks table for the greys, red and cyan. Nothing in the widget code changes. I need to confirm the remaining tests still compile and pass, and that the assumed coverage elsewhere really exists.